A timed refresh today is out of the user's reach while it reads. Refresh is simply disabled, nothing cancels the read, and a server that stops answering can hold it indefinitely. The user should be able to press Esc to cancel a timed read, or press Refresh to start their own read in its place. A read that stalls or runs too long should fail by itself. The refresh button should show since when the current read has been running.

Today the header of TfrmMain says two things about a timed refresh while it reads: the grid keeps the line before and the user's place, and only Refresh is disabled. Any read that reports a message, is cancelled or brings no rows is thrown away, and the line on screen stays. Nothing lets the user stop a timed read, and nothing bounds how long it may take. So a server that stops answering leaves Refresh greyed out with no way out. I want Esc to cancel the timed read, but only once the find bar is closed, because Esc already closes that bar and must not do both. Pressing Refresh should replace the timed read with the user's own refresh instead of being blocked. A stalled or overlong read should fail through limits, which I'll set via a SetTimedReadLimits call. That failure then follows the existing path: said once, then only in the tooltips.

Separately, SetReadStatus should make the refresh button's tooltip say since when the read has been running (for example "идёт обновление с 10:42:05"), so a long read is visible. A comment on the watch tool's read limits is being reworded at the same time to say that --timeout bounds the whole read, every page together, and I'll keep the wording consistent with that. Tests should pin down several things. Esc should close the find bar first and only cancel the read on a second press. Refresh during a timed read should start a user refresh rather than stack a second read. A stalled read should fail and leave the previous line on screen. The tooltip should carry the start time and lose it when the read ends.